Counters for one document load are kept today in a single global: skipped documents by reason, field error dialogs shown, and documents with unreadable fields that got no dialog. Every test has to reset this state by hand before and after it runs, and the summary reads the global document list and counters. As a result, two loads or two tests cannot keep separate counts, and a forgotten reset leaks into the next test. Each load should own its own counters, the summary should be built from the document list and counters it is given, and tests should check outcomes through the summary text.

Right now the skipped-document counters sit in a file-level `PominieteDokumenty pominiete` next to the summary code. Free functions such as `policzPominietyDokument`, `policzPominietyWiersz`, `oknoPolaNieDoOdczytania`, `policzDokumentBezOknaPola` and `policzKodowanieWbrewDeklaracji` all write into it. The field tests call `wyzerujPominieteDokumenty()` at the start, and one of them again at the end. To read the counts they swap the global out with `zamienPominieteDokumenty` and then check `oknaPol`, `dokumentyBezOknaPola`, `numeryBezOknaPola` and `powody` directly. `podsumowanieWczytanych()` reads the global `wczytaneDokumenty` pointer, which is why the summary tests need a helper that swaps the pointer and puts it back in its destructor.

The root cause is hidden global state. One object should hold the counters for one load. I'll make that a `LicznikiWczytania` class, with the former free functions as its member functions and the shared `policzPowod` as a member too. It still appends a new reason at the end, in order of first occurrence. `oknoPolaNieDoOdczytania` keeps its logic: it returns false once `oknaPol` reaches `NAJWIECEJ_OKIEN_POL`, and otherwise increments and returns true. I could keep the global and only add a reset guard, but that still blocks parallel or nested loads and keeps the pointer-swapping helpers. Passing the counters explicitly is the honest fix.

This forces changes at every call site. `PolaDokumentu` takes the counters in its constructor alongside `UkosnikDniaPierwszego`. `przetworzRaportCsv` gets a counters parameter. `podsumowanieWczytanych` takes a `ListaDokumentow` and a `LicznikiWczytania`, and `zbierzFormyPlatnosci` takes the list. Each reader that creates these objects probably has to create and pass its own counters, and the main load path needs a look so one counters object lives for exactly one load. The tests need `model/lista_dokumentow.h` to build an empty `ListaDokumentow()` for the summary.

For the field tests, I'd rather not expose the counter fields. I'll verify through behaviour instead. After three dialogs, `oknoPolaNieDoOdczytania()` on the same counters must return false. The summary for an empty list must then read "Ilość wczytanych poprawnie dokumentów: 0", followed by the line for further documents with an unreadable date or amount (loaded with an empty date or amount 0): 3, with FV/2, FV/3 and FV/6 in order. Checking that exact text also confirms that no skip reasons were recorded, which the old `powody.empty()` check covered.

There are edge cases to keep. A document whose field the caller does not want a dialog for must not be counted. The numbers are cut to `NAJDLUZSZY_NUMER_DOKUMENTU` and the list to `NAJWIECEJ_NUMEROW_WIERSZY` by `dopiszNumer`, which I leave as is. A fresh counters object per test replaces both manual resets, so the trailing reset simply goes away. The CSV test helper can likewise parse the single skipped line out of the summary rather than poking at the reasons vector.